On the PostgreSQL backend, statements that use CHARINDEX, DATEPART, REPLICATE or DATEDIFF(week, ...) are refused as unsupported T-SQL, although SQL Server answers them fine and scripts use them often. REPLACE on literals and plain text also matches case-sensitively, while the text columns ignore case. These should give SQL Server's answers: case-insensitive searching, weeks starting on Sunday under the default DATEFIRST, week 1 being the week that holds 1 January, and REPLICATE with a negative count returning NULL. Then the same scripts run on both backends without being rewritten.

Today the statement writer keeps a kRefused list containing "charindex", "datepart" and "replicate", and any of these words makes the whole statement refused with "... on PostgreSQL". RewriteDateDiff separately refuses the "week" part because the first day of the week depends on a setting. The setup script already defines small tsql.* SQL functions such as iif and newid, and that is where the missing behaviour belongs. The writer only has to stop refusing these words, and for DATEPART and DATEDIFF(week) it has to pass the values in the shape those functions expect.

For CHARINDEX I lower both sides, search with strpos in the substring that starts at the clamped start, and add the offset back. An empty pattern or no match gives 0, and a start below 1 counts as 1. REPLACE needs the same case-insensitivity for literals that citext already gives columns. I use regexp_replace with the 'gi' flags after escaping every character other than letters, digits and underscore in the search text and doubling the backslashes in the replacement, so that neither is read as regex syntax. An empty search text returns the input unchanged. REPLICATE returns NULL for a negative count and otherwise calls repeat. All of these are STRICT, so a NULL argument gives NULL, as it does in SQL Server.

DATEPART becomes a single function that receives the part as text, under the names that a new RewriteDatePart maps the aliases to (yy, qq, dy, wk, dw, ss, ms and so on). The rewrite casts the argument to timestamp, so a bare time such as '19:30' reads the way SQL Server reads it. Most parts fall through to date_part. Week, weekday, second and millisecond need their own formulas. Week adds the weekday of 1 January to the day of the year, subtracts 1, divides by 7 and adds 1. Weekday is dow + 1, which makes Sunday 1. Seconds are floored. Milliseconds are the fractional part only, taken modulo 1000. DATEDIFF(week) counts the Sundays crossed by moving each date back to the Sunday that starts its week, subtracting, and dividing by 7. I put this in a helper function rather than inline tokens, because the expression repeats each argument twice. Hard-coding Sunday is deliberate: it matches the default DATEFIRST.

The remaining refused words are convert, patindex, stuff, space and str. The test that checks a mixed statement is refused whole uses CHARINDEX, so it has to switch to PATINDEX. The PostgreSQL expectation tables that currently record these refusals lose those entries, including "text functions ignore case".

The tests should pin week 53 for 2023-12-31 and the 6/7 January boundary. They should also cover weekday together with quarter, dayofyear, hour from a time-only literal, seconds and milliseconds from '10:15:30.250', a DATEDIFF in weeks both forward and backward, CHARINDEX matching across case and returning 0 on a miss, REPLICATE with -1 giving NULL, and REPLACE treating '.' literally while ignoring case.